When the hazard-source panel opens a source, the 存储物质状态 box does not show the stored 介质状态 the way the calculation steps read it. A Null or empty state shows as 0液态 and is silently saved that way, so the natural-gas pipeline is computed as liquid methane. A stored "1" or "液态" shows an empty box, and the save then refuses it with the wrong message. The box should show the state as the steps read it, and stay empty otherwise, so the analyst picks one before saving.

Listwxy_Click fills Combstat from the view's mediumState and then calls Combwxy_Click. For any category other than packaged explosives, that handler selects item 0 when the box shows "2固态" or is empty. So even once the view leaves the box empty for a state the steps read as neither liquid nor gas, the category layout quietly turns it into 0液态. That reset makes sense when the user switches a source away from explosives, so I keep it there. I also give the "2固态" literal a shared name, solidMediumState, so the panel and the checks compare against the same text.

In Listwxy_Click, after Combwxy_Click runs, I show the stored state again. For explosives this repeats the same "2固态" that the handler sets. A "2固态" stored on a tank comes back empty. The save check then refuses the empty box with its own message until a state is chosen.

The test should load each stored variant: Null, "", "1", "1气", "液态", " 0液态", "2固态" on a tank, and "1气态" on explosives. It should pin what the box shows at rest and while editing, that a refused save writes nothing, and what is stored after a state is chosen.